The updater's command handlers are mostly boilerplate. For every fallible step they create a temporary std::expected, check it, forward its error with std::unexpected, and then read the value through * or ->. In the download path this happens for rid, onEvent, headers, timeout, the resource lookup, the copy of the pending update and the package download. The real logic is hard to see under all of it, and double dereferences like **update are easy to get wrong. I want these functions to read as straight-line code that keeps the same early-return behaviour and the same error messages.

Today read_download_args calls u32_arg, required_arg, headers_arg and timeout_arg one after another. After each call it checks the result, returns std::unexpected(x.error()) if the call failed, and otherwise copies or moves *x into DownloadArgs. download does the same for read_download_args, resource<PendingUpdate>, update_for_download and download_package. It then builds the pair from std::move(*update) and std::move(*package). Each check is correct. The trouble is the amount of repetition, and that values are reached through nested dereferences such as **update and args->options.

The code is already moving toward a shared early-return helper. Sibling updater sources are picking up base/try.hpp and TARNWICK_TRY for the same pattern, in required_arg, headers_arg, read_flag and the endpoint loop. So I use that macro here too, and I do not write a local helper lambda or template for this file. Using one macro everywhere keeps the handlers consistent.

Each unwrapped value that is not assigned straight into a field of args now gets a named local with an explicit type: DownloadArgs args, const base::Json on_event, std::shared_ptr<PendingUpdate> update, const PendingUpdate copy, DownloadedPackage package. That makes ownership plain. update_for_download now takes *update rather than **update, and download_package takes copy directly. The return moves update and package, so no moved-from temporaries are left behind. The Channel::from_json failure still builds its own message from on_event, because that is a conversion failure and not a propagated error. The event callback captures args by reference and sends through args.on_event. It now reads a plain local where it used to go through the expected. This relies on the macro moving the value out of a temporary, which I should confirm in base/try.hpp.

Errors have to surface unchanged and in the same order: rid first, then onEvent, the channel, headers, timeout, the resource, the copy and the download. A test should call the download command with a missing or non-integer rid, an onEvent that is not a channel, and a bad headers or timeout value. It should check that each case returns the exact text it returned before. Another case should use a rid with no resource behind it. The happy-path test should check that the returned pair still holds the same shared PendingUpdate and the downloaded package, and that progress events still reach the channel.